The preferences window and the anatomic search window each carry their own copy of the same singleton plumbing: a file-level shared pointer, a cleanup routine registered with the application, a destructor that clears the pointer, and first-show sizing, centring and raising logic. The copies can drift apart, and every new dialog-style controller would add another one. I want these controllers to share a single implementation of "one shared instance, torn down before the toolkit exits" and "size and centre on first show, then bring to front", with no change in behaviour.

Today PreferencesController keeps a static sShared pointer. sharedController() creates it on first call and registers DeleteSharedController through qAddPostRoutine, so the window is deleted while the application object still exists. The destructor nulls sShared if it is the live instance. showPreferences() builds the window on first use and calls refresh(). On that first show it runs adjustSize and moves the window to the centre of the primary screen's available geometry. On every show it calls show, raise and activateWindow. AnatomicSearchController repeats all of this nearly word for word, apart from the comment. The duplication is the problem.

I'll put two helpers in a shared shell/DialogWindow header. SharedDialogController<T>() is a template that holds the per-type instance and registers its teardown. PresentDialogWindow(window, first) does the first-show sizing and centring, then show, raise and activate. A template is the better fit over a common base class: both controllers are already plain QObjects with their own signals and state, and a base class would tangle their hierarchies just to share a pointer. Once the template owns the instance, the destructors can be defaulted, and the QCoreApplication, QGuiApplication and QScreen includes leave this file. The helper has to keep the old guarantee that cleanup runs as a post routine and not at static destruction. It also has to keep the centring limited to the first show, so a window the user has moved is not snapped back when reopened.

A test should check that sharedController() returns the same pointer on repeated calls. It should also check that the first showPreferences() centres the window, and that a later call leaves a moved window where the user put it.